When a Quolix recording made at another count unit is opened (for example one stamped "1 Hz" while the view reads at 100 Hz), the app should ask whether to switch to that unit. On Yes, the view should read in the recording's unit for this session only: resolution set accordingly, a status bar message naming the unit, and no change to the saved settings. Without this, appended data would mix units.

A saved document carries its unit in comment 4, such as "QLX1 count=1Hz". The view test shows the intended behaviour. When the recording's unit differs from the view's resolution, starting data is refused with a message and the recording counter stays at 0. It only continues once OnDocumentOpened asks the question, the answer is Ok, and the resolution moves to 2, with status text set. On the app side, I need opening a file to trigger that same question through the app's message box path, switch the resolution, and put a status bar message naming the unit. The switch is for the session only, so persisted settings must not change. I keep the question inside the view's opened-document handling rather than in the file loader, so both the view and the app paths share one decision.

The app test pins this down. It saves a document whose comment claims 1 Hz while resolution is 0 (100 Hz), answers Yes, reopens it, and checks four things. Exactly one question mentions "1 Hz". Resolution becomes 2. The status bar's current message mentions "1 Hz". The settings bytes match those taken before. It also checks that no other message box appeared. The test needs QStatusBar to read Frame().statusBar(). Elsewhere, the parametrised stamp case that used "count=1Hz" as its continuation now uses a 100 Hz comment, so it doesn't hit the unit mismatch.